Every call to the file class's Write goes straight to the system. A transfer writes its data in 4 KiB chunks, so a large download makes one system call per chunk. That is slow for big files, and it is slower still on Windows. Writes should be gathered into a larger block before they reach the system. Everything else that callers rely on must keep working. GetLength must count bytes not yet written out. Close must still report a failed write. Destroying an open file must still write out what it holds and close it without throwing.

Today each platform implements the class's public calls directly. On POSIX and Windows, Read loops until it has `count` bytes or hits the end. Write loops until every byte is out, or throws. GetLength asks the system through `fstat` or `GetFileSizeEx`. Close returns early when no file is open and throws if the close fails. The destructor closes silently. The fake used by tests appends to an in-memory string and can be told through `FailLocalWrite` to throw `ENOSPC`. There is nothing in between, so a 4 KiB chunk costs one system call.

I don't want three copies of the buffering logic. Instead, I'll shrink each platform file to raw primitives: ReadDirect, WriteDirect, LengthDirect, CloseDirect, and a CloseQuietly for the destructor. The public Read, Write, GetLength, Close and destructor will then live once, on top of a 64 KiB buffer. The buffer has start and end offsets, so it can gather writes or hold read-ahead. The guard for "no file open" moves out of CloseDirect and the destructor, so the shared code has to check IsOpen itself.

Several cases need care. A write larger than the buffer should probably write back what is pending and then go straight through. GetLength must add the pending bytes to the system's size. Close must write back first, and if that throws, the handle must still be released. The destructor writes back, swallows any failure, and closes quietly. The behaviour changes in one visible way: a write failure may now surface at a later Write or at Close, so the header comments must say so. Tests, using the fake's failure switch, should pin down four things: the written content is byte-for-byte identical, GetLength counts buffered bytes, an injected failure is reported by Close at the latest, and destruction writes the data back.